Every menu screen with decorating fields (main menu, help, about, settings) currently runs its own copy of the same animation timing. Each has its own counter slot numbers, its own millisecond intervals, and its own little routine that turns or drops the pieces and periodically empties the grids. The copies already differ slightly in comments and names, and the settings screen has to know which counter slot its blink timer may use. I want the fields to own their animation timing, so each menu only says how it wants them to behave.

Today the about screen starts two counters in Betrete. Counter 0 fires every 100 ms and counter 1 runs 15 steps of 1000 ms. In each frame a local SpieleFelder checks both with Menuekulisse::Abgelaufen and calls Drehen or Leeren on the fields. The help screen repeats this exactly. The main menu does the same but calls Fallen instead of Drehen. The settings screen uses only the turn counter and puts its prompt blink on counter 1. Nothing ties the slot numbers or intervals to the fields. Every screen has to repeat them and keep them consistent by hand.

I move the constants and the counter setup into the Zierfelder constructor and give it a second argument: either move only, or move and empty. A single Laufe call per frame then advances the fields. The arrangement probably decides whether moving means turning or falling, so the main menu keeps falling while the others keep turning. That part of Laufe still needs a careful look. Settings asks for the move-only mode so counter 1 stays free for its blink. Its comment should say so, and the blink moves into its own Blinke. I also rename Bild to Einzelbild, and BeginneBild and SchliesseBild to match. Menuekulisse and the settings assignment's Bild need the same renaming.

For the about screen this leaves Betrete emplacing with BEWEGEN_UND_LEEREN and the frame calling u.felder->Laufe(). A test should check three things. Pieces still move about every 100 ms and the grids empty about every 14 s on the about, help and main screens. The main menu still drops rows instead of turning. The settings prompt still blinks at 250 ms, and its fields never empty.